When Pellora is installed under a prefix, the program sits in bin and its help document sits in share/pellora. Help today looks only beside the executable, so in an installed copy the help cannot be found. It should be found in the installed location too, and an uninstalled build should keep working as before.

HelpFilePath currently drops a trailing slash from exeDir and returns exeDir plus "/help.html", with no fallback. That suits the build tree, where help.html lies next to the binary. In an installed layout, exeDir is the prefix's bin folder, so the help has to come from ../share/pellora/help.html instead. My plan is to keep the beside-the-program path as the preferred one and use the installed path only when the beside copy is absent and the installed one exists. I clean that path with QDir::cleanPath and test both paths with QFileInfo::exists, which need the QDir and QFileInfo includes. When neither file exists, I return the beside path, so the caller's "missing" message names the usual spot. The header comment needs the same rule.

The test should keep the existing pure-string cases, "/" and "/opt/pellora". There is no help file beside those, so they still give exeDir plus "/help.html". In a temp prefix, with only share/pellora/help.html present, the test should check that bin with a trailing slash resolves to the cleaned installed path. After writing bin/help.html, bin should resolve to the beside path, which pins down that the beside copy wins.